In the input test for taps that land in the middle of a poll, the hook that lets go of a key or mouse button between a poll's two reads takes several lines. That bulk hides what the test is checking. I want the hook to fit on one line with exactly the same behaviour, so the test reads at a glance.

The `inputObj::betweenReads` lambda in `aTapLandingInTheMiddleOfAPollIsNotLost` takes a code and an `isButton` flag. For a mouse button it clears that button's bit in `mouse_b` through `testBattle::setButtons`. Otherwise it releases the key with `testBattle::setKey(code, false)`. The if/else spans five lines for one choice between two calls. I am folding it into a single conditional expression and shortening the parameter name to `k` so it fits on one line. Nothing else in the test changes.

The one real risk is the conditional operator's typing. Both branches must have compatible types, so I need to confirm that `setButtons` and `setKey` both return void. If either returns something, the expression may not compile or may need a cast. The mask must stay `mouse_b & ~(1 << k)` so that only the held button is cleared and any others stay down. No new test is needed. The existing loops over the key map and the mouse buttons should still see exactly one click for each tap, on that poll or the next, as they do now.